The text-splitting interface carries a buffer/offset/length overload of FLibText_Split and a quote-aware FLibText_SplitQuoted that probably nothing in the stack calls any more. Dead entry points like these cost maintenance and widen the surface to test. Drop them so the header lists only what is used.

The header declares three split entry points. The overload taking a char pointer, offset and length only wraps the buffer range in a string_view and forwards to the view overload. FLibText_SplitQuoted walks the text, opens a run on '"' or '\'', closes it on the same character, and cuts only outside a run. An empty delimiter gives the whole text as a single piece. This is part of a wider sweep that also drops the length-only DIDL helpers, base64 decoding, XML attributes and namespaces, and the packet copy. The aim is to shrink the surface, not to rewrite or deprecate these functions.

Before deleting, I still need to grep the project for any caller of either declaration. The definitions in the source file go as well. FLibText_Split on a string_view and FLibText_Trim stay as they are, and so do their comments. The tests that cover the removed functions go with them. The tests for the string_view split stay and should still pass unchanged. A clean build is the real check that nothing still calls the removed overload or the quoted split.